The session tests carry their own global `+` operator for concatenating byte buffers. Overloading an operator on what is probably a standard container type, at file scope, is fragile: it can clash with, or be silently chosen over, any similar operator elsewhere in the project, and it duplicates concatenation logic the project may already provide. The tests should build their byte sequences without this private operator, with the same expected session transcripts as before.

Right now the test file defines `Bytes operator+(Bytes, const Bytes&)` and uses it in two places. One is building unit-side steps where noise precedes a DLE ACK, as in `Bytes{0x41, 0x42} + kAck`. The other is `DirectionsReadTogetherComeOutInTheLineOrder`, which appends each step's bytes to a host or unit buffer. That loop picks the buffer with the same ternary twice in one expression, once on each side of the assignment, which is hard to read. A file-scope operator on a type that is probably just an alias for a vector of bytes risks ambiguity or ODR trouble if another translation unit or header defines the same thing.

I plan to drop the operator and call `joined`, which takes a braced list of `Bytes` and returns their concatenation. I expect it is already available to this file, but I still need to confirm where it is declared and that it is included here. Brace lists like `{0x41, 0x42}` should convert to `Bytes` inside the initializer list, so the noise steps stay compact. In the loop I bind a `Bytes &side` reference once and write `side = joined({side, steps[i].bytes})`. The initializer list holds copies of both operands, so reading from `side` while assigning back to it is fine.

Nothing in the expectations changes. The noise session still expects "unit>host noise 2 bytes: 41 42" followed by the grant, and "noise 1 byte: 7F" followed by the acknowledgement. The together-feeding test must still reproduce line order for every split range. If those parameterised sessions pass unchanged, the swap is behaviour-preserving.